When a session log's clock steps back, the reader takes the step as midnight and adds a whole day to the offsets. This happens when summer time ends or a time server corrects the clock by a few milliseconds, and replays and timings come out wrong. Only a step back of half a day or more should count as midnight. A smaller step back should take no time. It should also be possible to read a log from text that is already open, not only from a path.

Today ReadSessionLog keeps the first time of day, the last one, and a day count. Any time earlier than the last bumps nDays, and the offset is nDays * kMsPerDay + time − first. So a 50 ms correction backwards makes the offset jump by almost a day. I could keep that formula and only change the test for a new day, but a clock set back still leaves offsets computed against the first time, and they would go wrong. Instead I'll add up the step from each timed line to the next. A non-negative step counts as it is. A step back of −kMsPerDay/2 or more is past midnight, so it adds a day. Any other step back is zero. Note lines at the same moment should share the offset, and exactly twelve hours back counts as midnight.

I'll split the reader so the path overload opens the file and hands the stream to a new overload taking a name for errors. The stream overload clears entries first. The header comment on m_nOffsetMs needs rewording, and a defaulted operator== helps comparing entries. Tests should pin: a small correction, summer time ending, just under half a day back (all 0), midnight giving 250, exactly twelve hours, and a plain forward step.